The benchmark's program side does not measure what the screens actually do. The counter lookup, the member grid's first page and the grid's footer totals each load every matching member and then trim or sum the rows in C++. A real screen asks the database only for what it shows. The introducer-name case also no longer matches the member suggestion popup, which offers card numbers and names together. The program side should issue the same bounded, paged and aggregated requests the screens do, so its timings and results can be compared fairly with the raw SQLite side. Commits should be counted without reaching into the driver's sqlite3 handle.

Right now `ProgramSide::lookup` passes the whole result of `CounterService::lookup(text)` to `rowsOf`. `memberFirstPage` runs `MemberService::query` over the full filter and relies on `rowsOf` to cut the result down to `rows`. `memberTotals` pulls every active member into a `RecordSet`, walks it, adds up KNAMT and LJAMT as `Money` and HYJF as a double, and reports the row count. So every number these three produce includes materialising every matching member. The grid doesn't work that way, and the raw side doesn't either: its list statement already stops at a limit. There is also `handle()`, which digs the `sqlite3*` out of the Qt driver. The only reason it exists is so the harness can look at the connection from outside, and that pulls in `QSqlDriver` and `sqlite3.h`.

For the counter lookup I'll do what the screen does when Enter is pressed. First it asks `CounterService` for at most two rows, since two is enough to tell one member from several. If there is more than one, it runs `lookupQuery(text).page(m_db, std::nullopt, BenchShop::GridPage)` to get the picker's first page. Zero or one match stays the single cheap query. The raw side's lookup now ends in `limit ?2`, bound to `GridPage`, so both sides return at most a grid page. For the first page I'll call `listQuery(MemberFilter()).page(...)` with the requested row count rather than truncating afterwards. The raw list now orders by vipno, so I still need to confirm that `listQuery` sorts the same way; otherwise the fold over rows will differ between the two sides.

Totals should be one aggregate over the same list query: count(*) plus coalesced sums of KNAMT, LJAMT and HYJF. The coalesce keeps an empty filter from producing NULLs, which would make `Money::fromStored` and `toDouble` harder to reason about. The stored sums still go through `Money::fromStored(...).units()`, so `r.a` and `r.b` keep their meaning, and `r.d` stays a double. I could have kept the loop and only limited the rows, but then the footer would be wrong. The aggregate is what the grid asks for.

The introducer case becomes `memberSuggestions(text, limit)`, built on `MemberService::suggestions`. It returns rows through `rowsOf` and additionally folds each VIPNAME into `r.b`. The raw side now selects card-number matches first and then name matches, each bounded by the limit, so the two sides can be compared. `handle()` goes away and `commits()` takes its place, reading `m_db.commitCount()`. On the raw side the count comes from a WAL hook, which has to do the passive checkpoint itself because it replaces SQLite's default hook. Callers of `handle()` and `introducerNames` in the benchmark driver will need updating.

Tests should check that program and raw sides agree on row counts and folds for each case: a lookup text matching nothing, one member, and more than a page; a first page shorter than the table; totals on a filter with no members, which should give zeros; and suggestions where one member matches by both card number and name, which should appear only once.